The table-definition writer is out of step with the rest of the library. When it rejects bad input (a table with no columns or more than 255, a name that is empty or over 64 characters, an index with more than 10 columns, a column number beyond the table's slots, a Memo/OLE column without usage maps, a wrong page count when splitting), it throws a plain std::invalid_argument with its own message. Callers that expect the library's own error type miss these. It also keeps its own little-endian byte helpers. It should report failures the way the rest of the engine does and produce byte-identical pages.

Right now the writer's local helpers Put16, Put32, Set16 and Set32 build little-endian values by pushing or assigning bytes one at a time, and Put32 and Set32 call the 16-bit versions twice. Every validation failure in EncodeTableDefinition, PutName and SplitTableDefinition throws std::invalid_argument. Each message is built by hand from names, counts and std::to_string. PutName carries an extra `what` argument only so it can say "column" or "index" in that message. This is the last place I know of that still uses the standard exception type. The rest of the engine throws JetError values from errors.h, so a caller catching JetError lets these through.

The writer does not use the shared error and byte-order headers. The index page code is moving to le::Get32, le::Get16 and friends from le.h at the same time, so the sensible fix is to have the writer use le::Put16 and le::Put32 too, and throw from errors.h. I keep the thin local wrappers rather than calling le:: at every site. They append to a std::vector, which le:: does not do, and there are dozens of call sites. Each append wrapper grows the vector by 2 or 4 and writes at the new tail. The Set wrappers write in place.

For the errors, I could add a specific JetError for each case, but I don't think these checks are user-facing. The DDL layer already validates names with CheckName and caps the column count before anything reaches the writer. So these guards probably fire only on an internal inconsistency, and errors::Unspecified, a generic engine failure, fits that. It also means the `what` parameter of PutName and the string-building go away, and with them the <stdexcept> include. I lose the detailed messages. That seems acceptable for conditions that indicate a bug rather than bad SQL, though it is worth a look whether any current caller relies on the message text or catches std::invalid_argument specifically.

Behaviour of the bytes must not change. The helpers take uint32_t, and the old 16-bit versions kept only the low two bytes. Casting to uint16_t before le::Put16 does the same truncation, so values like fixed_offset and length come out identical. The page header used an initializer-list insert of the type byte, 0x01, 0x00 and 0x00. Two push_backs followed by Put16(out, 0) give the same four bytes and read more consistently with the rest of the function. Resizing before writing is fine because I take the address after the resize, so reallocation cannot leave a stale pointer. Set16 and Set32 still index an existing position, so the caller must keep `at` in range as before.

Nothing else in this file should need to change. SplitTableDefinition, AssignColumnPlaces and the ordering logic are untouched apart from the exception type. The headers errors.h and le.h have to be included here.

Tests should pin down two things. First, EncodeTableDefinition and SplitTableDefinition produce exactly the same bytes as before for representative tables: fixed and variable columns, indexes, Memo/OLE columns with long-value maps, and definitions spanning several pages. Second, each rejected input throws a JetError instead of std::invalid_argument. The cases to cover are an empty column list, 256 columns, an empty or 65-character name, a column number at max_columns, an index with 11 columns, a logical index pointing past real_indexes, a Memo column with no maps, and a page list of the wrong length.